When someone changes the shared archive's connection settings (server, port, database, user, TLS mode, service or site), the audit trail records nothing. Afterwards nobody can tell who pointed the workstations at a different database, or what it was before. Each setting that actually changes should leave an audit entry with its old and new value. Other archive actions like purges and retention changes are being audited too.

Right now writeSharedArchiveSettings makes the folder, writes every field into the INI section, syncs, and throws VesotrekError if QSettings reports an error. Nothing is recorded about what was there before. To audit the change I need the previous values, so the first thing the function does is call readSharedArchiveSettings on the same folder, before anything is written. I record only after the sync succeeds. That way a failed write, which throws, leaves no misleading "changed" entry. I emit one AuditKind::ArchiveSettings event per field whose text differs, with "setting", "old" and "new". Setting and retention changes then share one shape, and a save that changes nothing produces no noise. I compare the port as text via QString::number, which is fine for equality. None of these fields is a password, so logging the values verbatim leaves nothing to filter out. I still note that in a comment so the next person doesn't have to wonder.

The first save into an empty folder will show old values as whatever readSharedArchiveSettings returns for a missing file, probably defaults. A test should pin down three cases. Changing only the host yields exactly one Server event with the right old and new values. An identical save yields none. A write that fails records nothing.